The comment on ArpTiming says a read of the neighbour table takes "300-400 ms for a /24 under Wine on a busy machine", which sounds like Wine in general is slow. It should say the cost is in Wine's GetIpNetTable, so whoever tunes the look timings knows what the figure measures.

The ArpTiming comment explains why the early looks stop kQuietBeforeLastLookMs before the last look: a read still under way must not delay the fresh read the last look needs. It backs that with a figure of 300-400 ms for a /24, but it only says "under Wine". It does not say which call is slow. That figure is what justifies the quiet gap, so I want it tied to Wine's GetIpNetTable. Then someone who changes how the table is read knows whether the figure still holds. I could drop the number, but without it the gap looks arbitrary. This is a wording change only. No constant or behaviour in this file moves, and there is nothing here for a test to pin down.

The resolver is changing at the same time. There, the lookup of a datagram sent ahead gets the current tick through a separate const `now`, and `start` begins as `now` and is the place where `Find` writes the send time. Until now `start` was passed as both arguments. If `Find` takes the output by reference, that aliasing is probably fragile. A test there should check that the wait counts from the ahead datagram's time and not from the time of the call.